The factory-mode test for the radio window claims to check that a write carries the test-data block the user entered, but it never enters anything the way a user would. It writes the bytes straight into the app's test-data buffer and sets the origin flag by hand. The test-data dialog, its input boxes and its OK button are never exercised, so a broken dialog would still pass. The test should enter the block through the menu entry and dialog, confirm that the dialog stores it and marks it as entered, and only then go on to the write and read checks.

Right now FactoryModeReadAndWriteCarryTheTestBlock builds a 32-byte `entered` array and copies it straight into `d().TestDataBuf`, then sets `d().TestDataOrigin` to `AppData::TestDataSource::Entry`. After that it triggers `MnuProWrite`. Everything past the setup goes through the UI, but the setup itself skips the path a user takes. The test can't tell whether `FrmTestData` parses its fields, writes into the buffer, or sets the origin on OK.

I'll drive the dialog instead. I trigger `mnuTestData`, find the modal with the `FindModal<QDialog>("FrmTestData")` helper, and fill line edits `Text1_2` through `Text1_16` with the two-digit lowercase hex of `0x40 + i`. Each box gets focus and select-all first so the new text replaces any prefilled value. Those values match the `entered` array at the same indices, so I keep the array as the expectation. Indices outside 2 to 16 are probably fixed or not user-editable. That's an inference, and I should check the dialog before relying on it. Because of this, the check only asserts on those indices.

Clicking `CommandOK` may close and delete the dialog, so I hold it in a `QPointer` and wait with `QTest::qWaitFor` for it to be null or hidden, with a 5000 ms limit. That needs the `QPointer` include. Then I assert that the origin is `Entry` and that each buffer byte 2 to 16 equals the entered value. The rest of the test, write, wait idle and the 2005 status text, stays as it is. The bytes the write carries now come from the dialog, so the later comparison still holds, but only for the indices the dialog sets. I should look at whether the write check compares the full 32 bytes and would now see untouched positions differ.